The port source and its header use "specifications" in the top-of-file comment and in section dividers, while the code itself calls these things port specs (PortSpec, parse_port_spec). The comments and dividers should say "port specs" so the naming matches the code and readers can search for the section easily.

The port source opens with a comment listing its contents, including "port specifications". It also has two section dividers reading "specifications". One sits above word_text and the helpers that follow, and the other sits above parse_port_spec. The header has the same divider just before struct PortSpec. Every identifier uses the short form: PortSpec, parse_port_spec. So the comments are the only places with the long word, and a search for "port spec" misses those section headings. I'm renaming the prose to "port specs" rather than renaming identifiers, because the identifiers are already the consistent side, and changing them would touch callers for no gain.

This only touches comments, so behaviour stays the same and there is nothing for a test to pin down. Building once confirms nothing else was touched. When I rewrite each divider I'll pad the dashes so it stays the same width as before. The port source has two identical dividers, and I leave them both as they are apart from the wording. I should still grep the rest of the project for other "specifications" headings that refer to ports.